The operator's event log lives only in the window and is gone once the program closes. Each entry should also be kept on disk, in a file for the day, so events can be reviewed afterwards. Secrets such as the rcon password or web keys must not appear there.

Right now Shell::AddLog sets the insert color, appends the time plus the printable form of the text to the log control, and resets the color to black. Nothing leaves the window. I'll compute the printable line once and reuse it for the control. Then, if the engine options carry an event-log sink, I'll hand that sink the same line along with its color. I pass it through the sink rather than writing a file from Shell, so tests and other front ends can supply their own sink or none. The Qt run loop builds the file writer under workDir/logs and passes it in through EngineOptions.

The window shows what the operator typed, but the file and the journal outlive the session. Console commands can carry the rcon password, and tool settings can hold URLs with keys. So before the line reaches the sink I redact the values from settings.RconPassword and settings.tool. I pull those in from settings_command. An empty password probably must not redact everything, and that still needs a look. A test should start the app, press the resume button, and check that the day's events file holds the line " info Resuming controls...".